When a call rings, the ring window appears without taking the keyboard, so a screen reader user gets no focus change and is never told that a call is ringing. This is worse for a call that arrives while another is already in progress, because that one rings silently. Each ring window should announce itself to screen readers when it appears, naming the caller and the number, and it should still leave the keyboard where it is. The announcement should come once per ring window, not again each time the same window is hidden and shown.

The ring window, `QVKIncomingScreenViewController`, is made through the `makeWindow` action of `IncomingCallWindows` and is shown without taking the keyboard. That is on purpose, so typing elsewhere never answers or hangs up by accident. The side effect is that assistive technology gets no focus change from it, and nothing about the window reaches it as focus. For a first call the ringtone at least signals something. For a call waiting beside another there is no sound either, so a screen reader user learns nothing.

Giving the window focus is not an option, because that undoes the keyboard guarantee. I want the window to raise an accessibility alert when it shows. The alert's object should carry a name like "Incoming call from Ada 1026" and a description like "1026, Call", so the bridge reads out both the caller and the number. It should fire once per window. A window that is hidden and shown again, as happens when windows are rearranged, must not speak a second time. That means the window remembers that it has already alerted, and doesn't simply alert on every show event.

To test this without a real accessibility bridge, I plan a small screen-reader-alert helper with a listener that a test can install, and that tests clear afterwards. The listener receives the alerted object. The test queries its `QAccessibleInterface` and records the name and description, which is what a screen reader would actually hear. This is better than checking some internal flag.

The test runs two cases through `callStateChanged`. One is a first call, with one call present. The other is a call waiting beside another, with two calls present, which rings silently. For each, it checks that the ring window exists and is visible. It then hides and shows the window once more, and expects exactly one alert with the caller's text. That pins down the wording, that the waiting case is covered, and that a repeated show does not alert again. Whether the window still refuses the keyboard belongs to `WhereTheUserIsTest` under the real window managers, so this test only notes that in a comment.